Synchronised viewports undo each other's scroll when one of them is only laid out. Say a header is registered while the grid is already scrolled. Its first layout reports a new visible area at position 0, and the synchroniser copies that 0 to the grid and the other headers, which throws away the user's scroll. The same thing happens whenever a synchronised viewport is resized or gets new content. Only a real change of a viewport's view position should count as a move and be copied. Owners also need a way to line every viewport up with one of them once all are registered and laid out, because registering one moves nothing.

Right now visibleAreaChanged reacts to every report from a registered viewport. The only thing that stops it is the busy flag, which guards against echoes of our own setViewPosition calls. It finds the source entry, reads its view position, and copies that to every other viewport on the axes given by the source's mode. A viewport reports a new visible area whenever it is resized, laid out or given content, even when its view position has not moved. In that case the position copied is usually 0 on a first layout, and the others get pulled back.

The fix is to tell a scroll apart from a layout by its position. Each Entry stores a lastViewPosition, taken at addViewport and updated on every report, echoes included, so the next comparison is against where the viewport really is. A report only leads to copying when busy is clear and the position differs from the stored one. I could try to spot layouts from the area's size, but what actually counts as a move is the position, so I compare that. When the synchroniser itself moves another viewport, it also writes that viewport's new position into its entry. That way a late or missing echo cannot later look like a fresh move. I take the copy loop out into copyPosition and the lookup into findEntry, and I drop const on the loop's entries so they can be updated.

Since registering moves nothing, owners need an explicit alignTo(viewport) to call after registration and layout. It copies the given viewport's position to all the others on its mode's axes. It does nothing if that viewport is unregistered or a copy is already running. The header comment should say that only a change of view position counts as a move and explain why. The owners that build these viewports probably need to call alignTo, and that still needs checking.

The test registers a late header while the grid sits at (450, 150). It then resizes that header, the tiles and the existing header, and the grid must stay at (450, 150). After that, the late header's first real scroll to (500, 0) must move the grid to (500, 150) and the existing header to (500, 0).